The introspection helper that reports on a prepared batch object gives only its variant index and, for the linear class, its mode. Prepared batches can now be scored by different roads: striped, per target, or automatic width. Tests cannot tell which road a prepared object will take, so checks that scores match the one-shot functions on the right path cannot be written.

At the moment `batch_record` looks up the type name of the object. It returns a tuple holding `prepared_index(prepared.context)` and either None (affine) or the string "local"/"global" (linear). The prepared structs used to carry `positive_gaps`, which had a kept flag alongside the tokens and scores. They now carry `kept`, a `KeptBatch`, whose `road` is a `PreparedBatchRoad` with the values striped, per_target and automatic. I want the record to show that road as a third element so tests can see what the builder chose. I'm adding a small `road_name` helper that maps the enum to "per_target", "automatic" or "striped", with the default case giving "striped". Strings fit this tuple better than the raw enum value, because its mode element is already a string.

Both branches need the third element, so the tuple has the same length for affine and linear objects. Whatever Python code unpacks `batch_record` probably still unpacks two elements and needs a look. Tests should pin down these cases. Positive gap_open or gap_extend gives per_target. Width 0 with a non-empty query and targets gives automatic. An explicit width, or an empty query or target list, stays striped.